Some .xls files are refused as "old format" when they are not old at all. Certain programs write a perfectly ordinary Excel 97 (BIFF8) workbook but store it in the compound file under the name "Book" instead of "Workbook". Today any file without a "Workbook" stream but with a "Book" is rejected as an old version. Such files should open and edit normally. Only workbooks whose content really is an older BIFF version should get the old-format error. When one of these files is saved, it should come out as a normal BIFF8 workbook.

Right now `Workbook::load` looks only for a "Workbook" entry that is not a storage. If that is missing, it uses the other entries to pick an error. A "Book" entry means OldFormat, an "EncryptedPackage" means UnsupportedProtection for an encrypted .xlsx, and anything else means NotAWorkbook. The stream's name is treated as the version, but the name does not decide the version. The BOF record at the start of the stream does. A BIFF8 stream saved under "Book" therefore never gets read.

So I will stop judging by name. I will look for the workbook stream as "Workbook" first and then "Book", skipping storages. The compound file already compares names without case, so other casings come along for free. Version detection then moves into `WorkbookReader::read`. Before the existing BIFF8 BOF check, I peek at the first record type. If it is one of the BIFF2, BIFF3 or BIFF4 BOF types (`rt::Bof2`, `rt::Bof3`, `rt::Bof4`), I fail with OldFormat. Otherwise the existing logic still decides between Corrupt and NotAWorkbook. This needs a `peekType` on the record reader that does not consume the record, so I have to check it exists or add it. BIFF5 shares the BIFF8 BOF type, so I still need to confirm that the later BOF parsing rejects it by its version field. Otherwise a BIFF5 "Book" would slip through.

Saving is the other half. Writing back under "Book" would leave a BIFF8 stream under a name that readers expecting a BIFF8 workbook may not look for. I will rename the found entry to "Workbook" in place, before its data is moved into `m_stream`, so it keeps its position in the directory. If both streams exist, "Workbook" wins. If "Workbook" is a storage, the search falls through to "Book".

Tests should cover several cases:
- A BIFF8 workbook stored as "Book" (and in lower case) loads, and it saves back as "Workbook".
- A BIFF2–4 stream gives OldFormat.
- A stream that starts with no BOF still gives NotAWorkbook or Corrupt as before.
- An encrypted .xlsx still reports UnsupportedProtection.